The command-line loader can only show a HEX reader refusal as a message box on the display. It cannot get the refusal's text and icon as data. The CLI is being reworked to give distinct exit statuses and machine-readable output, so it needs that text without drawing anything.

Today reportHexError switches on e.fault. For each refusal it calls a local lambda that goes straight to display.messageBox with empty caption and an icon. For HexFault::None and Stopped it returns without showing anything. The wording and icon choice are tied to the Display, so any caller that wants the text has to fake a display. I will move the switch into a pure function that returns a Message (text plus icon). It returns an empty message for None and Stopped, and reportHexError becomes a thin wrapper that shows the message only when the text is non-empty. A string alone would lose the Error versus Information icon, and a capturing fake display would be clumsy.

Once every return hands back a value, the switch needs a trailing return {} for a fault value outside the enum, or the compiler will warn. The header needs the Message struct declared next to the existing declarations. A test should check that None and Stopped give empty text, that BadSectorSize formats e.sectorSize with IconKind::Error, that AllBlank gives IconKind::Information, and that reportHexError still shows the same box as before.